The pause panel's two answers ("resume" and "cancel the exercise") are written in navy ink that is hard to read against the panel. They should stand out clearly, as the other captions drawn over pictures already do. The panel should also be checked by the legibility test.

Right now, FrameRsumes holds Shape2 and the five ImgRsume stripes, with LblRsumez and LblRsumez2 laid over them in PanelInk. PanelInk is 5584164, the same navy (36, 53, 85) used for " Voir MENU", and it reads poorly where it falls. My plan is to put a plate under each answer, like the other picture-backed captions. That means a two-element ControlArray<forms::Image>, ImgRsumePlate, indexed 0..1 on FrameRsumes. PanelInk then becomes forms::colors::White, which goes well on a deep blue plate. I could darken the ink or reuse a stripe instead. But the stripes are decoration shared by both answers, and a dedicated plate per label gives the test a concrete background to measure.

The plate images and their placement still need to be loaded wherever the frame's pictures are assigned. The Navy comment in the contrast test should stop listing the pause panel. The captions test should check each answer against its plate. Index 0 goes with LblRsumez2 and index 1 with LblRsumez, so the declaration and the test must agree on that order.